The Win32 device-link test builds its own rig by hand: the port, image, hooks, window, frame layer, connection and block transfer. Its check on a unit falling silent during a Read is also thinner than the one the other link tests use. It does not look at the config or model images, the Read button state, or whether the port was closed. The Windows test should use the same rig and the same full "failed Read changes nothing" check as the other link tests, so the platforms cannot drift apart.

Today Win32LinkRig owns a TCommPort and wires up UnitImage, QuickSleepHooks, RecordingDeviceWindow, FrameLayer, Connection and BlockTransfer itself. The silent-unit test then asserts a partial set by hand. It checks there is no kReadSuccess, that the first box is "Transmit Error!", that workingConfig and databaseImage are unchanged, and that there were no refreshes. The pty-based ReadDevice test checks much more for the same situation: configImage, modelImage, readEnabled still true, and the port closed. So a Windows regression in any of those would go unnoticed.

The pty rig already follows a pattern. A small "Line" base holds the port first, and the rig inherits that base and DeviceOperations<QuickSleepHooks>, handing the port to DeviceOperations. I will do the same with a Win32LinkRigLine holding TCommPort. Base order matters here. The line base has to come first so the port exists before DeviceOperations takes a reference to it. The constructor still sets window.portIndex from the "COMn" name, which only works if DeviceOperations exposes a window of the recording kind. I should confirm that in the shared header. The includes shrink to comm_port.h plus the shared device-link rig header.

Rather than pasting the fuller assertions in a second time, I will move them into a template, expectReadFailedChangingNothing, in the shared header. The pty ReadDevice test then calls it as well. It takes an optional message, so a null message accepts any first box, which the pty cases rely on. The Windows test passes "Transmit Error!". The new port-closed expectation must hold on Windows, because a failed Read is supposed to close the port there too. If it doesn't, that is a real finding, not a test to weaken.